A run with no output folder quietly writes its grids, pictures, tables and log into the process's current folder. It should refuse and report a driver fault instead. The tests that now lean on that fallback have to keep working once it is gone.

Today RunContext::Output and WorkFolder join an empty folder_ with the file name. A driver that never calls SetFolder therefore writes wherever the process happens to stand, and the tests have quietly relied on this. ScratchFolderTest changes the current path to its temp dir, but a RecordingShell built inside a test body never gets a folder. Some tests also read results by bare relative names. I want RunContext to throw a logic_error when it is asked for a folder it was never given. The fixtures then have to hand every run a folder explicitly.

The shell member of the fixture already gets dir.path() in SetUp. Extra RecordingShells built in test bodies do not, so editing every test is the obvious route. Instead I keep a static scratch path. SetUp sets it, TearDown clears it, and the RecordingShell constructor uses it when it is not empty. That way a shell built outside a scratch fixture still has no folder, and the throw still catches any missing setup. Fixtures that do not derive from ScratchFolderTest, such as ValidationTest and the regression test, set the folder by hand. Test files that use relative names should join them with dir, so they no longer rest on the current path. A test should check that Output on an unset run throws.